Restoring a backup in another running copy of the program leaves this one still logged in and showing the old ledger, possibly as a user the restored ledger no longer has. Killed restores or backups also leave stray files in the ledger folder. On start, those leftovers should be cleaned up. When any copy restores, every copy should log out and ask for a login to the restored ledger.

Today N8Click runs runRestore and, if it succeeds, logs the session out and reloads the user list through m_login so that the login starts from the restored ledger's users. That sequence only ever runs after a restore made in this window. Other copies are notified through a ledger-replaced handler that Program now sets, and that handler needs the same log-out and fresh login. So I move the tail of N8Click into a public logInAgainToRestoredLedger and have N8Click call it after a successful restore. Sharing one path is better than keeping a second copy in Program, because the two would drift apart. In Program the call is queued and guarded and checks db.replaced() first.

FormCreate already removes leftover list files. Next to that I call removeRestoreLeftovers with the folder and tempDbPath(), since a restore or backup that was killed can leave kept copies, half-written backups, or the work copy behind. According to its header, the function leaves alone a work copy that a live restore holds, so starting a second copy must not break a restore running in the first. Tests should check that a foreign restore leads to a new login against the restored users, and that stale leftovers are removed at startup while a locked work copy survives.